Cells whose number format shows only a time of day, or an elapsed duration such as [h]:mm:ss, [mm]:ss or [ss], come out wrong. The reader treats every date-or-time format alike and renders the value as a calendar date. A 1.5-day elapsed value should read "36:00:00", not a date. A time-only cell should read "hh:mm:ss" whatever day it falls on. Format detection should say what kind of date or time a format shows, so each cell reads as the sheet displays it, in both .xlsx and .xls.

Today isDateFormatCode and isBuiltinDateFormat give back a single bool. The .xlsx styles handler keeps a QHash<int, bool> of custom formats and a QList<bool> per cell style. The sheet handler then sends every date-flagged number through serialDateText. That yes/no answer loses the distinction between a date, a time of day and an elapsed count, so durations and bare times are misrendered.

I will make the detector return a DateShown instead: None, Date, Time, ElapsedHours, ElapsedMinutes or ElapsedSeconds. DateShown is declared in BiffCheck.h so the .xls cell marks can carry it too. The detector now has to handle AM/PM marks and the m ambiguity. An "m" beside an "h" or before an "s" counts minutes, and any year, month or day makes the format a Date. To keep memory fixed, the runs of letters go into a small array. Past 64 runs I fall back to treating y, d and m as date.

I keep isDateFormatCode and isBuiltinDateFormat as inline wrappers comparing the result to None, so existing callers don't need rewriting. The new serialShownText dispatches on the kind. None uses the plain digits and Date uses serialDateText. Time shows hh:mm:ss of the fractional day, where rounding up to the next midnight wraps to 00:00:00. Elapsed kinds count whole seconds, rounded, from the serial. Hours are padded to at least one digit and minutes or seconds to at least two. Out-of-range or non-finite serials fall back to the number's digits, using the same bounds as dates. The .xlsx styles and sheet handlers switch to QList<DateShown>, and the Qt wrappers gain matching overloads.

Tests should pin down these cases:
- "[h]:mm:ss" on 1.5 gives "36:00:00"; "[mm]:ss" gives "2160:00" and "[ss]" gives "129600".
- Time formats show only the time of day, regardless of the date part of the serial.
- "mm" after "h" counts minutes, and "mm" alone is a month.
- Negative, non-finite or too-large serials fall back to the number's digits.
- Formats that show a date with a time, like "yyyy-mm-dd hh:mm", stay Date.